Sorting and text filtering in the revision list get slow once a list holds tens of thousands of records. Sorting by a number or date column parses on one thread. Text filtering re-prepares the pattern and makes lower-case copies of every text for every record. Sorting itself runs on one core even when the machine has several. Filtering and sorting long lists should use the available cores and avoid this repeated work. The results must stay exactly as they are now: the same matches, the same order, and equal keys kept in their current order in both sort directions.

Today only one step is parallel: `CollationKeys` splits the rows into chunks, gives each thread its own `QCollator`, and joins the pieces afterwards. Everything else runs on one thread. `Narrow` calls `keep` row by row. `FilterByText` calls `MatchPattern` for every row, and each call builds a `QLocale`, lower-cases and truncates the pattern again, lower-cases a copy of the text, and gets that text through `GetField`, which returns a copy. Number and date sorting parses each distinct text once through a `QHash`, but still serially and with a copied field. `SortByKeys` ends in a single `std::stable_sort`.

I want one way to split the work instead of ad hoc chunking. A helper will cut [0, n) into contiguous parts, one per thread. The count is n divided by a per-thread minimum, clamped between 1 and `hardware_concurrency`. A second helper runs a part on each worker and the first part on the calling thread. `Narrow` writes its verdicts into a vector of `char`, not `vector<bool>`, because packed bits would make writes from different threads to neighbouring elements collide. It then gathers the kept rows serially, so the shown order never changes. `CollationKeys` can write straight into place; `QCollatorSortKey` probably cannot be default-constructed, so the slots are `std::optional`. For numbers and dates I keep the deduplication serial, storing pointers to each row's own string, and parse only the distinct texts in parallel. Parsing is far costlier per item than a row visit, so that split gets a much lower per-thread threshold.

For the sort, each part is stable-sorted on its own thread, then neighbouring runs are merged pairwise, each pair on its own thread, until one run is left. Stability holds because the runs are contiguous in the original order and `std::merge` takes from the first range when elements are equal. With an odd run count, the last run is merged with an empty range, which just copies it. For descending order I reverse the comparator instead of reversing the result, so equal keys still keep storage order, as they do now.

For matching, a `PatternMatcher` prepares the lower-cased, truncated pattern once. For a pure-ASCII text it compares through a 128-entry table of each character's lower case in the locale, without making a copy. Characters whose lower case is longer than one unit are kept off the table. Any other text takes the locale's `toLower` of the whole string, because case mapping there can depend on context and change the length; İ is the obvious case. Limiting the compared length to `MatchedLength` matches the old `left` on the lower-cased text. `MatchPattern` becomes a thin wrapper, so single calls behave as before.

Supporting changes: `RevisionTableRow` needs a `FieldText` that returns a const reference, with a static empty string for missing fields, and `GetField` can forward to it. I still need to confirm that `TryStrToDateTime`, `TryStrToFloat` and const `QLocale::toLower` are safe to call from several threads at once. The `keep` callbacks must only read.

The test should use a list big enough to cross the thread threshold, around 40,000 records. Its texts should include repeats, empty strings, umlauts, İ against i, invalid dates and numbers, and an overflowing number. In both directions it should check that every neighbouring pair is in order, that ties keep storage position, that every record appears exactly once, and that filtering preserves the shown order.